The per-line record that TTextLines stores in FLines is getting a new member order, but the TTextLines constructor and TTextLines::Marked still build entries with positional brace initializers in the old order. After the reorder, each line's start offset and length would land in the wrong members, or the code would not build. Every line built from plain text and from marked text must keep its correct start, length and line-ending kind.

Both builders fill FLines with eight-element brace initializers. Today the order is the dirty flag (false), the line-ending kind, the start offset, the length, two zeros, an empty {} and a trailing zero. After the reorder, the flag and the ending kind stay first, three zeroed members follow, then the start offset, then the length, and the member initialised with {} comes last. Positional aggregate initialization binds purely by order, so the old lists would put start and length into the wrong members. A trailing 0 aimed at whatever {} now fills might also fail to compile. I rewrite all five call sites, the wrap and final pushes in the constructor and the wrap, LF and final pushes in Marked, so start and length go into their new positions and the zeros and {} fill the rest.

I could switch to designated initializers so order no longer matters, but that needs C++20 and would still break on any later reorder of fields. Matching the new declaration keeps the style the file already uses. I still need to check the struct declaration itself and any other place that brace-initializes it. Tests should pin down, for plain text with and without a wrap width and for marked text with wrap marks and newlines, that each line reports the expected start, length and ending kind (leWrap, leLF, leNone). They should include the last line with no trailing LF and a segment exactly wrapWidth long, which the strict greater-than check leaves unsplit.